Sorting the keychain list is inconsistent. Sorting the list by label and asking for a sorted copy by label give different orders: the copy puts "Beta" first, while the list puts "alpha" first. Descending by label is also not the reverse of ascending when two labels differ only in letter case. The command-line `--sort` option keeps its own copy of how key names and stored menu choices map to sorts, so it can drift from the status menu. I want one order per key, the same for the list and for a copy, and one shared mapping of key names.

Today the controller has four sort methods, one per key: sortKeychainItemsByIndexAscending, sortKeychainItemsByLableAscending (the name is misspelled), sortKeychainItemsByDateCreatedAscending and sortKeychainItemsByCountUsedAscending. It also has two methods that take a key as a string, getSortedKeychainItemsAscendingByKey and sortKeychainItemsAscendingByKey, matched against the static strings indexKey, labelKey, dateCreatedKey and countUsedKey.

The label method builds a case-insensitive QCollator and case-folds the labels first when the locale is plain C. It then runs a stable sort in either direction, so labels that are equal apart from case keep their existing order both ways. The string-keyed copy compares labels by character value instead. That gives two answers to "sorted by label": the list shows alpha, Beta, beta, gamma, but the copy starts with Beta. Descending gives gamma, Beta, beta, alpha, which is not the reverse of ascending.

The command line adds a third source of truth. In the list command, sortKeyNamed turns the `--sort` names index, name, created and used into key numbers. A separate switch in sortList then maps those numbers to the four methods, with anything unknown falling back to index. The comment on that switch says it copies what the status menu does, so the mapping lives in more than one place.

My plan is to replace all of these with one enum, SortKey, and one entry point, sortKeychainItems(key, ascending). A const getSortedKeychainItems(key, ascending) will return a copy in exactly the same order. The sorting itself moves out of the controller into SortKeys::sorted, which both methods call. That includes the key-once-per-record pairing, the stable sort, the null-date handling and the collator. The controller then no longer needs QCollator or the key strings.

The string-keyed API could have stayed, but it accepts any string, spelling mistakes included, and its copy compares labels by character value, which is what let the copy drift from the list. An enum makes an unknown key impossible to pass. The conversions also go next to the enum, in one place: fromCliName for `--sort` names and fromPreferenceValue for the stored menu number. The CLI keeps its usage error for a bad name. When the stored preference names no key, it falls back to SortKey::Index, which keeps the old default branch.

Labels that compare equal ignoring case will be ordered by character value. Descending becomes the exact reverse of ascending: gamma, beta, Beta, alpha. Other edge cases must keep their current behaviour. An entry whose creation date could not be read still comes first in ascending order and last in descending. Count-used ties should keep their prior order, so after sorting by index, descending by count still gives Beta, alpha, gamma, beta. Sorting must still write nothing to the keychain and must not change the sequence numbers.

Every caller has to move to the new calls. That means this test file, the benchmark's timed sorts and the CLI list command. The status menu code that stores sortByMenuItem probably calls the old methods too and still needs a look. It also has to agree with fromPreferenceValue on which number is which key. The old switch had 0 as index, 1 as label, 2 as created and 3 as used.

In the tests, the label case should pin down both directions with the case tie-break. It should also check that a sorted copy starts with alpha while the list itself stays in descending order. The remaining tests only switch to the new calls, with their expectations unchanged.